The header comment on CPrint says that all CPrint objects share one component state. It also says a process can run only one print session at a time, so concurrent sessions must run in separate processes. That no longer holds. Hosts that drive several sessions at once on separate threads need the documentation to tell them how to do it, while keeping the shared-state behaviour that existing hosts rely on.

The comment at the top of the CPrint file describes one shared component state: the database connection, the driver holding the settings, and the print range. A second CPrint replaces what the first set up. From the rule that calls must come from one thread at a time, it concludes that a process runs one print session at a time and that parallel sessions need separate processes. Now that the library has a per-session object (tipolaria::Session in session.hpp), that conclusion is misleading. The shared state is really the process's default session, and a host can create its own Session for each thread.

I will keep the statement that CPrint objects share state. I will call it the default session and say that hosts of the original component expect this. I will not present per-instance state as an option, because that would break those hosts. The one-thread-at-a-time rule stays, and so does the note that sessions never mix pages (see GenerateIMP). Whether session.hpp documents its own threading rules consistently with this still needs a look. Any test should confirm that two threads, each with its own Session, print only their own generated pages.